The bank file reader carries its own private rules for breaking a file into lines and a line into TAB-separated fields. The shared text routines already define those rules, and the same rules are also spread over several other hand-written copies. Two versions of "what is a line" or "what is a field" can drift apart without anyone noticing. The reader should follow the one shared definition. Lines end at CR LF, a lone LF or a lone CR, and the text stops at a zero byte. Looking up a field must stay cheap even on a line with an enormous number of TABs.

Right now the BankFileReader constructor trims the bytes at the first zero byte into m_rest. nextLine then scans by hand for CR or LF, decodes that stretch from Windows-1251, steps over a CR LF pair and slices m_rest forward. field walks the line with indexOf for TABs up to the requested index. Both repeat logic that already lives in the shared routines: LineSplitter over decoded text, and now a byte-level line walker. I want a single source of truth, so the line rule tested in the text routines is the same one the reader uses.

For lines I'll hold a ByteLines in place of m_rest and let nextLine pull the next byte view and decode it. Splitting stays on bytes rather than decoded text, because CR, LF and the other ASCII bytes mean the same thing in Windows-1251, and this avoids decoding the whole file up front. The zero-byte cutoff and the rule that a final line end adds no empty line should now come from ByteLines, so I need to confirm it really behaves that way. For fields I'll call SplitFieldViews with a limit of index + 1 and return an empty view when fewer fields come back. The limit matters: SplitFields would build a full list, and a line of a million TABs would cost a million entries for one lookup.

Header and test includes change to match. The text-routine test of line splitting should now walk ByteLines and decode each line. A fieldByIndex test should cover the first field, a middle field, an empty last field after a trailing TAB, an index past the end, and a short line followed by a million TABs.